In the races window, the panels that sit over the form get in the way of data entry. With no races yet, the "no race" notice covers the entry boxes and buttons. After the user starts a new race from the toolbar, it has to go and stay gone while the first race is typed in and saved. The code-change panel must not hide any entry box, and its own boxes and buttons must be clickable and fully inside the window. A covered box looks usable but swallows clicks, so entry stalls.

Today, when the concurso table is empty, the window opens with Frame8, the notice, visible over the form. The complaint is not that the notice shows. It is that the boxes under it, such as Combo2, Enceste, fsuelta, Text2, the sun-time boxes and Command1/Command2, cannot be reached by a click even after a new race has started. Frame9, the code-change panel opened with "so14", has the same kind of risk: it may land on top of entry boxes, or its own Text16, Text17, Command4 and Command5 may sit under something else or off the window's edge. The cause is probably how these frames are placed and shown over the form. The window code needs a look to see where the notice is hidden and where Frame9 is positioned.

I want the tests to check what a user actually meets, so I hit-test with childAt at the centre of each box rather than comparing frame geometry. Stacking order, visibility and overlap are all folded into one question: does a click there reach the box? A combo or similar widget may answer with an inner child, so anything the box is an ancestor of also counts as a hit. Boxes that are not visible are skipped, because a hidden box being "covered" means nothing. I collect the object names of the covered boxes, so a failure names the exact boxes.

For the notice, the test first pins the premise: with no races, Frame8 is up and something is covered. Then it clicks "so3", checks the notice is gone, and types a code into Text1 and tabs so Frame1 becomes enabled. At that point nothing may be covered. It then carries the entry through: a release point in Combo2, a date in fsuelta, and Command1 to save. It checks that exactly one row with codigo '1' exists and that the notice has not reappeared after the save.

For Frame9, nothing on the form may be covered while it is open. Each of its own widgets must be what childAt returns at its centre, and its whole rectangle must lie inside the window's rect. Command5 must close the panel. The screen seam now offers a fixed screen size, which the fixture probably should use so placement does not depend on the machine running the tests. That still needs checking.